The outline structs use lowerCamel field names such as title and sectionIds, while the rest of the project's structs use PascalCase fields. The naming should be made consistent everywhere. This file reads outline.title and outline.sectionIds, so it has to follow the new field names or it stops compiling.

In this file, ReadInput falls back to outline.title when the header has no title. In WritePages, the OutlineRead callback hands outline.sectionIds to PackSectionIds before settling the local page. Both are reads of Outline members, and Outline's fields are being renamed to PascalCase: Title, SectionIds, Headings, Marks and the rest. Heading, Reference, the cursor in TextLinker and the test fixtures' local structs get the same rename. Once the struct changes, these two uses no longer compile, so the fix here is just to follow the rename.

I could add lowercase aliases or accessors, but that keeps two spellings alive, which defeats the purpose. A plain rename at each use keeps the behaviour the same. The other readers of Outline fields still need a search: LocalPages::SectionIds is one, and the outline tests are another. No new behaviour needs a test. The existing outline tests, updated to the new names, should still pass, and the whole build compiling is the real check.